When I change a photo's owner, copyright, rating or keywords, the copies that other programs keep of those values are left holding the old ones. These include the XMP tiff and exif namespaces, ACDSee, Windows, digiKam and Lightroom keyword lists, and the Canon maker-note owner name. Other programs then show stale data. Shift Capture Date also writes one moved capture date everywhere. That loses each date's zone, sub-seconds and precision, turns the modification date into the capture date, and creates XMP and IPTC dates that were not there. Each date should move from its own value by the amount asked, and the other programs' copies should follow the edit.

Today the write plan's twin table sends each value only to the standard places. Artist goes to EXIF Artist, IPTC By-line and XMP-dc Creator, copyright goes to its usual three, and keywords to IPTC Keywords and XMP-dc Subject. Copies that other programs keep are left alone, so after an edit the photo disagrees with itself. The same limit applies to a capture-date shift. The shift stage writes one moved date into DateTimeOriginal, CreateDate and ModifyDate, and the plan spreads that text to every twin. A modification date therefore becomes the capture date, and a zone or sub-second fraction is dropped. An XMP or IPTC date appears where there was none.

For the copies, I extend the twin table rather than writing special handling per program. Each extra target is marked so that it is written only where the photo already has it; I never plant ACDSee or digiKam fields in a clean file. Some copies need their own forms. An XMP-exif Artist or Copyright is an IFD0 tag that the tool cannot write in that namespace, so it must go instead. Path-style keyword lists (digiKam's slash paths, Lightroom's and MediaPro's bar paths) should keep a path whose last part is still a keyword, drop the rest, and add each remaining keyword as a path of its own. Clearing the keywords should empty those lists too. The rating also goes to XMP-acdsee Rating, and the owner name to MakerNotes OwnerName.

A copy the tool cannot write has to leave the XMP packet directly. So the plan needs to report removal patterns, with namespace URI and property name, for the packet editor. The read-back check still has to name it ("copyright (XMP)") if it survives.

For the shift, the stage should pass the amounts along under a reserved key next to the moved capture date. The plan then moves every held date from its own text and keeps its zone, fraction and form. The moved capture date fills only the missing Exif places. The reserved key must never end up as a tag. Setting a fixed date has to clear any earlier shift amounts. It also has to clear the sub-second tags along with the offsets, while a shift keeps both.

Most of the edge cases concern dates. Calendar arithmetic must clamp month ends: 2020-01-31 plus a month minus an hour becomes 2020-02-28 23:30. A date alone moved by a month becomes 2020-02-29, because the hour does not apply to a date alone. An IPTC date and time must cross midnight together. A minute-precision XMP date stays to the minute. XMP MetadataDate stays put. No half IPTC pair or new XMP-exif date may appear. Separately, the IPTC time's zone must be the local offset at that moment, not the machine's current offset.

The tests should pin all of this down. Table cases cover each kind of copy, and the keyword case checks both kept paths and new ones. A dedicated test checks the removal patterns and the shortfall message. A shift test asserts the expected assignments, the places that must not be written, and that no "MCMetadata" line is emitted. For the zone, I set TZ to America/Los_Angeles (winter -08:00, summer -07:00) and Asia/Kolkata (+05:30 both), call tzset, and restore TZ afterwards. The file-level tests elsewhere need matching updates. A dated photo is now built by writing real tags, and the IFD0 ModifyDate is asserted to keep "2008:05:10 14:03:06" instead of being expected nowhere.